The doctor command works out its own settings instead of using the ones a call would use. It resolves the region itself and parses the endpoint override and proxy settings again, apart from the call path. It also words service errors, HTTP errors and connection failures in its own way. So doctor can drift from what `call` actually does, and its error lines read differently from the same outcome elsewhere. I want doctor to check exactly the endpoint, proxies and region a call would use, and to describe each outcome in the same words as the other commands.

Right now `RunDoctor` calls `EngineOptionsFor` and then repeats work the call path also does. It parses `endpoint_override` into an `EndpointOverride` and turns a bad value into a usage error. It builds `ProxyTexts` from the options and parses them into `ProxySettings`. It then picks the region: `--region` first, then a non-empty `ALIBABA_CLOUD_REGION_ID`, then the found credentials' `region_id`. That variable name is declared as a constant both here and in the call command's file. `EngineOptionsFor` already parses the proxies once to refuse bad ones. `ProxyNote` in the call file parses them yet again. Three parses and two copies of the region rule are places where doctor and call can quietly disagree.

I'll move to the shared settings resolution that the call command is also adopting. `ResolveSettings` gives one `Settings` that holds the engine options, the parsed endpoint override and the parsed proxies. `ApplyProfile` applies the profile's choices, and its region too, to that same structure. Doctor then reads `setup.endpoint` and `setup.proxies` directly and has nothing left to re-parse. I could have kept `EngineOptionsFor` and only factored out a region helper. That would still leave the endpoint and proxies parsed in several places, so resolving everything once is the cleaner cut.

To keep the rest of `RunDoctor` untouched, I'll point a local `options` at `setup.engine`. `ServiceHosts`, `CheckTarget` and the XML reply format line then read as before. I need to check that `ApplyProfile` keeps the old precedence, with the flag first, then the environment, then the profile. In the old code a failed `ApplyProfileChoices` still fell through to the region choice. If credentials are not found, the region must still come from the flag or the environment. So I want to confirm that `ResolveSettings` handles those two sources without a profile, and that `ApplyProfile` only adds the profile fallback.

For the call check's detail text, I'll use `OutcomeText(result)` for the HTTP-error, connection-failed, not-supported and refused cases. That replaces the hand-built strings, so doctor words these outcomes the same way the other commands do. For an error reply, the same text is cut where `kServerStringToSignMarker` begins. If the marker is absent, `find` returns npos, so I'll take the minimum with the size and keep the whole text. I'll then drop trailing spaces, dots and now also colons. A shared text probably introduces the service message with a colon, and cutting before the marker could leave a dangling one. The notes are still appended after it with "; ".

Other code has to move in step. The call command also drops its copy of the region variable and its own option building. `ProxyNote` should take already-parsed `ProxySettings` instead of re-parsing, which also removes its silent fallback on a parse failure. The shared commands file loses `EngineOptionsFor` and the endpoint, CA-file and time-out handling that now live in the settings code. The command-line tests need to include the new header and follow the reworded option-applicability messages.

Tests should pin down the behaviour that matters. Doctor should use the region from `--region` over the environment variable, and the environment variable over the profile. A malformed endpoint override or proxy should still be a usage error. An error reply that quotes the string to sign should produce a detail ending before the marker with no trailing colon, dot or space. One without the marker should keep its full text. A connection failure and an HTTP error should read the same in doctor as they do in a call.